In a new forecast dossier, a small turnover typed in the components, followed by the first general factors, produces shares of thousands of per cent. These widen the columns or show as "#", so column edges move under the mouse while the user types. Users want those columns to keep one width and every share to show whole.

ApplyToView sets up each window's sheet view from its kind and the dev flag. It covers grid lines, row heading, extra colour and scroll bars, but nothing decides how a huge computed share is drawn. The book formats a share of thousands of per cent in full, for example "-2682,5%". The column then has to grow or the figure turns into "#". With a turnover of 100 at 50, fixed charges and pay give exactly such shares, so columns change width on the first entries.

The view will now get a switch to draw shares of a thousand per cent or more in a short form, ">999%" or "<-999%". I turn it on here for the components and general-factors windows when not in dev mode. Dev mode probably wants the true figures. Doing it in the view, rather than changing the book's number formats, leaves the stored values and the other windows untouched. The column fitting and the test's whole-text check must use the view's shown text. A GUI test should type the small turnover, enter the first factors, and check that no column edge, scroll position or active cell moves and that every share shows whole.